The main window test of learning a word from the translate page checks many cases, including exact words, an unknown word becoming a new entry, lookup by meaning, and prefixed and inflected forms. Each case drives the whole window and reads tabs and editor fields. Which entry a word resolves to belongs to the translate view, not the window. It should be tested there, case by case, with the window test keeping only a check that the results get routed.

Right now TestMainWindow::learnWord calls translatePage(*window)->learnWord with many words. After each call it reads the tab index, the word editor, translationEdit0, incompleteBox, or the lookup table's row count. It covers exact "ספר", the two entries for "מורה", an unknown "עַכְבָּר" that opens a new incomplete entry, "teacher" by meaning, and the prefixed and inflected forms. These cases are really about how the translate view resolves a word. Here they are tangled with how the main window switches pages, so a failure doesn't say which part broke. I am moving the resolution cases into a data-driven TestTranslateView::wordToLearn. That test listens to the editEntry and showEntries signals and records "edit WORD ID" or "show COUNT". The test file needs the shared test data header for u8.

In the window test I keep one case for each route. "בַּסֵּפֶר" must land on tab 1 with the editor showing Book. "המורה" must land on tab 0 with two rows in the lookup table. That proves editEntry and showEntries are wired to the right pages. Some window-level checks have no new equivalent: the "???" placeholder in translationEdit0, the checked incompleteBox, and the empty lookupEdit. I should decide whether to keep any of those here. The view test should pin entry ids as well as words, and id 0 for an unknown word, so a new entry can be told apart from an existing one.